When a book is put together from many sources with object streams on, each source's piece packs its non-stream objects into its own object streams. Every source ends with a partly filled stream, so a book made of many small sources holds many tiny object streams instead of a few full ones. The output is larger and less like what qpdf itself writes. Small sources should share object streams, so that only the book's last one is partial. The book must still come out byte for byte the same whichever source's thread finishes first.

Today `ObjectLayout` keeps its waiting objects in a private `Packing` behind a `unique_ptr`. It flushes whenever 100 gather (`kObjectsPerStream`, which is local to the implementation file) and once more at the end. `PieceMaker::Write` builds a layout per piece and calls `Flush()` before returning, and `Number` reserves `(packed + 99) / 100` object-stream numbers per piece. So each piece's remainder always becomes its own stream. The cause is that a piece's leftover has no way to outlive the piece.

I want the waiting objects to be data that can move between pieces. I'll make them a public `PendingObjects` value, holding the concatenated text and the `(number, offset)` index. It needs an `Append` that shifts the offsets and a `TakeFrom` that splits off the tail. `ObjectLayout` gets a holding mode in which `Add` never flushes on its own, and `Flush` can be limited to full streams and to a stream count. `kObjectsPerStream` moves to the header, because numbering has to count with it. Numbering runs in list order, so I add a `carried` count to `BookNumbering`. Each piece reserves `(carried + packed) / kObjectsPerStream` streams and passes the remainder on. Packing must also run in list order, so `Pack` is a step separate from `Write`. It appends the piece's pending objects to the carried ones and keeps only full streams, no more than were numbered. The rest goes on to the next source. `Finish` on the book writer takes the last carried objects and writes them as the final partial stream.

Two edge cases need care. The first is a piece whose `Write` throws: `layout_` is reset and `Pack` then adds nothing, yet `Number` has already counted its objects. The `min` in `Pack` keeps later pieces from packing more than they have, and their reserved numbers probably just go unused. The second is a piece whose objects, together with those carried in, fill no full stream, where everything simply waits. Tests should check four things. Many sources of under 100 objects each should give about ceil(total/100) object streams. Every object should land in exactly one stream at its own number. Output should be identical under different thread completion orders. Turning object streams off should leave the output unchanged.